The finiteness checks in the matrix code cost more than they should. Before inverting, LuInverse walks the strictly lower part of the factored matrix element by element, testing each value and branching on every one. The span-based AllFinite elsewhere does the same per-element test over whole vectors. On large matrices these scans add up. The wanted result is a faster scan that still catches any infinity or NaN, with positive and negative infinity included, wherever it sits in the data. Both callers should share that one scan, and no caller should see a change in behaviour.

Today LuInverse sets lower_finite by looping over columns k and rows i > k, calling std::isfinite on each a[i + k*lda] and breaking out on the first failure. The span helper in the other file uses std::all_of with isfinite. Both put a test and a branch on every element. Columns are contiguous, so a column's strictly lower part is a plain run of n-k-1 doubles. One routine that takes a pointer and a count can serve both places: the column loop in LuInverse and the span wrapper. I declare it in the header next to LuInverse, so the wrapper can forward through detail::AllFinite.

The trick is that x - x is +0 for any finite x and NaN for an infinity or a NaN, and NaN survives addition. Under SSE2 I take blocks of 16 doubles, add the x - x values into two accumulators, and do one compare against zero per block with movemask. That gives one branch per 16 elements. Comparing x against itself would only catch NaN, and comparing |x| against the largest double would need more work per element. The subtraction catches both kinds of bad value at once. A scalar isfinite loop handles the tail and all of the work on builds without SSE2. The column loop becomes k + 1 < n, because the last column has no strictly lower part. A zero count would be harmless anyway, but this skips the call.

The edge case to watch is the tail. With n = 7 the column loop in LuInverse never scans the whole 49 elements as one run: each column's run is 6 or fewer, so the vector path may not even trigger there. The span caller is the one that takes full blocks. A test should put NaN, +inf and -inf at each of the 49 positions of a 7×7 matrix that is otherwise diagonal and expect Invert to refuse every time. Separately, I should exercise the span path with lengths that straddle 16 so that both the block path and the tail path are covered.